The browser test helper has no way to read which option a dropdown currently shows. Tests that choose an account, or check a form's state, cannot assert on the selected choice. We need a way to get the visible text of the chosen option in a select element.

Page already waits for an element and reads things from it. `text` gives the trimmed text, and `attribute` reads an attribute. Neither works for a select. The text of a select element runs all of its options together. Its `value` attribute holds the option's value, not the label the user sees. So I am adding a method that follows the same steps as `text`. It calls `wait_for(css)`, passes the element to `m_driver.execute`, and reads `select.options[select.selectedIndex].textContent` with the ends trimmed. Errors from the wait or from the script go back as `std::unexpected`, the same as in the methods next to it.

One edge case is a select with nothing chosen. Then `selectedIndex` is negative, and indexing `options` with it gives `undefined`, so reading `textContent` would throw in the script. In that case I return an empty string, which matches how `attribute` reports a missing value as empty.

The declaration and a doc comment go in the header beside `text`.

A test should open the demo account and pick an option. It should then check that the exact label comes back, spaces included, since the label has two spaces before the bracket.